The report benchmarks keep their whole setup and measurement inside one benchmark file. That file brings up the program over the incident fleet's folder, runs a report to PDF beside the bare SQLite read of its rows, and records the counters. Any other group of report benchmarks, over a different fleet or ending on a different date, would have to copy all of it and could drift from it. The aim is for report benchmarks over any fleet folder and closing date to be set up and measured the same way, with the same counters and the same error when no preview appears.

Today `setUpProgram` in the benchmark file does the following:
- ensures the application exists;
- installs fiber dispatch;
- installs thread sessions over `incidentFleet()`;
- initialises `INIMgr` in a static temporary directory;
- fills `GLO` with the company name, the dates `firstDay` to `lastDay` and the code range "" to "ZZZZZZZZZZ".

`ReportToPdf` then builds a `BareJoinedRead`, runs `runToPdf` and `readRows` together through `sideBySide`, and sets the records, pages, pdf_ms and pdf_pages_per_s counters. If no pages came, it skips with an error. The only parts tied to this fleet are the folder and the closing date.

I plan to move both halves into the shared bench header that already defines `BareJoinedRead`, in `karvento::bench`. The first, `setUpReportsOver(dir, to)`, takes the folder and the last date. The second, `reportToPdfBesideItsRead(state, procedure, bare)`, takes the procedure and an already built read. That split keeps the choice of table, order and joins with the caller, where it varies. The alternative is one helper that builds the `BareJoinedRead` itself, but its constructor signature would then leak through the helper. Passing the read by const reference works because only `*bare.read` is used. The caller can hand over a temporary that lives for the whole call.

The header now needs the includes the benchmark file used to carry: the application, bare_read, thread_sessions, fiber_dispatch, ini_file, program_globals, date (for `firstDay`), side_by_side, QTemporaryDir and benchmark. The benchmark file drops those includes except date and benchmark, drops its `using` declarations for `ensureApplication`, `runToPdf` and `sideBySide`, and calls the two helpers.

There are edge cases. The static `QTemporaryDir` for the INI stays one per program, because the helpers are inline functions in a named namespace in a header, and such a function's static local is shared across translation units. Each benchmark binary still creates its INI directory once and initialises `INIMgr` on every setup, which matches today. `installThreadSessions` is called on every setup, as before. The counters must divide by `state.iterations()` only after `sideBySide` has run, and the zero-pages check must stay, so that a report with no preview is reported and not timed as empty. Running the incident benchmarks again should give the same counters and the same skip behaviour. That is the check I'd rely on.